Screen readers give a poor account of the input form. When a field is reached by Tab, Shift+Tab or its shortcut key, Orca announces the selected text and "selected", and may never name the field. A field's description also leaves out its section's title, which screen readers do not say on their own. The fields should be announced clearly and described by their section and help, so the form can be used without sight.

Today each field's accessible description is built only from the description label or the hint under it, whichever was set last, so it never carries the section title. I'll gather the title first, then the description and the hint, into a list and join them with newlines into `help`, and update the comment on that member to match. For focus, `eventFilter` currently does only one thing: it takes a link file dragged or dropped onto any field. To add a FocusIn case without tangling the two, I'll move the drag and drop handling into `take_drop`, which returns whether it handled the event. The filter then calls `take_drop` first and handles focus after it.

On a focus event with the reason Tab, Backtab or Shortcut, I'll send the field a plain FocusIn with the reason OtherFocusReason instead, so it takes the focus as if clicked and does not select its text. Then a zero-delay timer selects the text from the end back to the start, which leaves the caret at the start. It does this only if the field still has the focus and nothing is selected yet.

Two other things change with it. `make_field` is applied to each field when it is built. The accessibility test has to expect the joined description, title then help, for the file path field and the cookie field. It also probably needs to look for the Section role where it now looks for Grouping, which suggests the section boxes' role changes somewhere else and still needs a look.